When the disk fills up or a write fails partway, saving a result page leaves the file truncated or half-written, and the page that was there before is lost. Saving a page should either fully succeed or leave the earlier page untouched, with no stray files left beside it. Failure should still be reported as before.

Right now WriteResultFile opens the path with fopen in "wb" mode. That empties any existing page before a single byte of the new one is written. If fwrite comes up short, for example on a full disk or a file-size limit, the old content is already gone and a partial page stays behind. The fix is to write into a temporary file created with mkstemp next to the target, check that every write went through and that close succeeded, and only then rename it over the path. On any failure I unlink the temporary so nothing is left in the directory.

A few cases need care. A directory path must still fail. A device or other non-regular file cannot be renamed over, so it keeps the old in-place write. An existing page the user cannot write should still be refused, so I check that first. The new file should keep the old file's mode, or for a new file 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would change it for every thread.

The test sets RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored and writes 100000 bytes. It then checks that the call fails, the old text remains, and the directory holds only one entry.